When a login, change-PIN or unblock-PIN dialog opens, the keyboard focus does not reliably land in the first PIN field. Users who start typing right away may find their keystrokes going to some other control. Each of these dialogs should open ready to take the PIN, and this should be covered by a regression test.

The existing tabFollowsTheForm test checks the Tab order through each dialog, for example editSOPIN, editNewPIN, editNewPIN_2, OK, Cancel and back to editSOPIN for unblocking. It says nothing about which widget has focus when the dialog first appears. Tab order alone does not guarantee that the first box in the chain is the one that starts with focus. So the dialogs probably need to give focus to the PIN box explicitly when they are built or shown. The dialog sources still need a look to see where that belongs and to avoid relying on widget creation order.

The test shows each dialog active with ShowActive and compares FocusName of QApplication::focusWidget() to the expected box. That is edtPassword for login, editPIN for change PIN and editSOPIN for unblock PIN. Login has two rows: one with TUserType(0) ("user chosen") and one with NormalUser ("user locked"). This is likely because the user-type control is enabled in one case and not the other, which could shift where focus starts.